The bot's look-ahead for power-ups does not match what really happens when a shot lands beside them. In play, power-ups other than explosions and colour changes burst before acting, but the bot's simulation skips that step. Its scoring of such shots can therefore be wrong. Shot impact on power-ups should behave the same in real play and in the bot's simulation.

Today `CPlayfield::ImpactPowerUps` and `CBot::EvaluatePowerUps` each collect the special neighbours of a rest cell and apply the shot to them, each in its own way. The playfield filters with `BallColour::IsSpecial`. It puts the shot's ball into explosion and colour-change cells and calls `Burst` with `kBurstParticles` on every other entry before `ActivatePowerUp`. The bot filters with `IsPowerUp`, does the same `SetCell` step, but never bursts, so its probe board ends up in a different state from the real one. The copies have drifted apart, and they will keep drifting while both exist.

I'll move the neighbour scan and the per-entry impact into `CBoard`, so both callers run the same code. Because the shared scan uses `IsSpecial`, which per the header comment covers obstacles too, the bot has to skip `Obstacle` entries itself to keep giving no bonus for them. I should check that `IsPowerUp` is exactly `IsSpecial` minus obstacles. I also need to check whether the playfield's loop already skips obstacles, and that bursting on the probe board has no unwanted side effects. A test should check that the probe board after evaluation matches the playfield board after the same impact, and that an adjacent obstacle adds no bonus.